When a multi-unit run (upload, download, clock, password) fails on a unit, the tool just prints "failed". It gives no reason and offers no record of the HTTP traffic. Operators cannot tell a unit that is unreachable from one still restarting, one that refused the login, or one that timed out. Each failed unit should report why it failed, and every request should be loggable without exposing credentials or bodies.

Today Cgi::request reports only true or false. The header comment lists the ways a call fails: no Content-Length, a reply larger than maxReplyBytes, or login recovery giving up after the factory credentials and two prompts. None of those reasons survives past the return. I want each failure noted as the unit's UnitFailure. A refused connection means a unit that is probably restarting. Failure to connect or to resolve the host means unreachable, and a stall means timed out. Separately, I want a per-request hook in Options, a std::function called with a Request once the request ends. Options already carries the tunables per caller, so the hook fits there instead of a global logger.

Request holds the method, server, port, path, status (0 when no reply came), elapsed milliseconds and an error string, which stays empty when a reply came. It deliberately leaves out credentials and bodies, because the logged attempts can carry passwords. The hook runs on the calling thread, and units run one worker each, so any consumer needs its own locking. The hook has to be optional: an empty function must not be called. Tests should check the status 0 case, that the error is empty when a reply came, and that the reasons map as described.